When priors_from_frequencies folds case-variant values together, adding two very large frequencies can overflow to infinity. That breaks the log-scale scoring for every value in the batch. Folded sums should saturate at the largest finite double, like counts do, so scores stay finite and ordered.

Today priors_from_frequencies keeps one running total per folded value. The first occurrence inserts the frequency, and each later occurrence simply adds to it. Two frequencies near 1e308, such as "a" and "A", sum past the double range to infinity. That infinite total then becomes the largest value used for log-scale normalisation, so the scores probably come out as NaN or collapse toward zero for every other value. The fix I want is to clamp the sum with std::min against std::numeric_limits<double>::max(). Counts already saturate, so this matches that behaviour, and it needs <limits>. Clamping at insertion time is cheaper and more local than detecting infinity later during scoring.

The test should fold "a" and "A" at 1e308 each, next to "b" at 10. It should expect two priors, the saturated one scoring exactly 1.0 and "b" scoring strictly between 0 and 0.01. That proves the result is finite and the ordering is preserved.